The 22-ball window tests have one part that is hard to read and keep up to date. Draw order is built by a helper local to this file that fills the draw by counting down from 80, skipping ticket numbers. The rig also exposes an app accessor that nothing uses. When several buttons are checked for enabled state, a failure does not say which button is wrong. The rig can also only press the extra-balls offer if the test knows which of its two pictures is showing. The window tests should script draws the way the other tests do and report failures clearly.

Today this UI test file builds draws with its own DrawOf helper. It takes the leading balls, pads up to 20 by counting down from 80 while skipping anything on the ticket or among the extras, then appends two extra balls padded the same way. It needs std::count, so the file includes <algorithm>. The new game-level tests work through a shared scripted random source. Keeping a second, private way to build draws here means two ways of saying the same thing. So I'll drop DrawOf and <algorithm> and include the shared tests/support/ScriptedRandom.h. How that header sequences draws still needs a look before I move the call sites over. Every test in this file that called DrawOf has to be changed to feed the scripted source instead.

The rig's App() accessor is probably unused once draws no longer go through it. I'll remove it and keep Rig(), State() and Window().

Several tests check that a whole group of controls is enabled or disabled. Asserting each name separately produces a wall of failures, or stops at the first one. I'll add Wrong(names, on), which returns the names whose enabled state differs from on, joined with spaces. A test can then expect an empty string and, when it fails, read the offending names in one message. This matches the game tests, which compare a space-separated string of enabled names. I'll also add TimerActive(name), which finds a QTimer child by object name and reports false if there is no timer. That lets a test check that the window's pacing or flashing has stopped without poking at internals.

The offer control shows one of two pictures at a time: the xtraballs button or the flash button. A test that clicks a fixed name may hit a hidden widget, depending on the flash phase. ClickOffer picks whichever of the two is visible, which avoids timing-dependent flakiness. Edge case: if neither is visible, it clicks flash, and that click should do nothing useful. Tests ought to establish that the offer is open first.

The tests should pin down several things. Scripted draws produce the same hits the old padding produced. Control groups report exactly the wrong names. No timer stays active after settling. Answering the offer through either picture behaves the same.